The optimizer source and the files around it are formatted by hand, and not consistently. Several lines run past the project's column limit: the debug prints of the parameters and of ATA, the per-parameter deviation calls, and a printf in the derivative matrix code. Other argument lists, initializers, trailing comments and macro blocks are wrapped or aligned each in its own way. Running the project's formatter over these files produces a noisy diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the optimizer file mixes several wrapping styles. The deviation_rule template sits on two lines. The stddev and per-parameter `parts[j]` calls in the deviation code run past the column limit, and so do the showtemp prints of `Ordered.Par` and `ATA` and the `VaboA[%d][%d]` printf in get_VaboA. Other calls fit within the limit but are packed differently from how the formatter would fill them: the first transpose_mul_weight call, the forwarding calls from VaboOptimize to VaboOptimizeSteps and on to VaboOptimizeEx, the damping ternary in levenberg_marquardt, and the `Loop` aggregate. The header, the model file and the tests have the same problem. Trailing comments are padded with extra spaces, the `#define VABO_*` block is column-aligned by hand, and some parameter lists wrap earlier than they need to.

The cause is just that these lines were laid out by hand and never passed through the formatter. Nothing is broken at runtime. The cost shows up in review: any later edit to one of these files picks up unrelated whitespace churn as soon as someone formats it.

I will run the formatter over the affected files and keep its output as it is. The alternatives are fixing only the over-long lines by hand, adding formatter-off regions, or relaxing the style. Hand fixes would leave the file different from what the tool produces, so the noise would come back on the next run. Off-regions and a looser style would both weaken the reason for having a formatter at all. Taking the tool's output whole means one reformat now and clean changes later.

Some of the results look a little odd. The `Loop loop{...}` initializer comes out as two rows with its columns aligned, because the formatter treats a multi-row brace list as a table. The `par[NParams]` array in the LastOrderedColumnIsFilledWhenAllAreRefined test gets the same treatment, while the one in PoniOnTheAxisGivesZeroAngleAndTheAxis2Derivative is joined onto one line. I could push the initializer to one item per line by adding a trailing comma, but that changes tokens, and I want this step to be whitespace only, so I accept the table layout. The trailing comments in the enum, the struct and the tests drop to a single space after the longest line of their block. The `#define` values now follow the macro name at varying offsets, with only the comments aligned. That is the tool's rule, so I will not realign them by hand.

Other files need the same pass so the whole set is consistent: the header with the parameter enum, the `VaboOrdered` struct and the debug switch macros; the model file with set_column, X_vector_3d and DX_matrix_3d; and the test file. In the tests I have to check that the expected output strings in the fprint_matrix test are unchanged and that only the surrounding wrapping moves. The values in the parameter arrays must stay exactly the same.

No new test is needed, because nothing observable changes. What matters is showing that it really is only layout. The project should build as before, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should find no differences. I also want to confirm that running the formatter a second time changes nothing. Then the next person to format these files gets an empty diff, which is the whole reason for doing this.